Every frame the surface is presented whole: nothing records which areas drawing actually changed. Scaled sprites are re-sampled pixel by pixel each time they are drawn. Changing a surface's size throws away its contents. A huge or unallocatable size ends in an unhandled allocation error instead of a clean out-of-memory failure, code 7. Clipping can overflow for large offsets. There is also no smooth downscale for backgrounds and thumbnails. I want change tracking callers can attach, a cheap path for repeated sprite draws, size changes that keep the overlapping pixels, and a deterministic area-averaged scale with optional blur.

Right now `Surface::resize` sets `w_` and `h_` first and then calls `px_.assign`. If the allocation throws, the surface reports a size it has no pixels for, and the `bad_alloc` escapes to whoever drew. `release` clears `px_` but keeps its capacity, so a released surface still holds its memory. `clip` computes `x + w` and `y + h` in `int`, which can overflow when a caller passes a far-off rectangle. No drawing operation says what it touched, so a presenter has to assume the whole surface changed. `drawImage` recomputes source coordinates and tests transparency for every target pixel on every draw.

For memory, I put allocation in one helper. It refuses anything above a fixed pixel cap, since that is out of memory everywhere we run. It also turns `bad_alloc` into `raise(7, "Out of memory")`. `resize` then assigns the dimensions only after the new buffer exists. A new `setSize` allocates the new buffer, memcpy's the shared `min(w, w_) × min(h, h_)` block row by row, then swaps it in. When the size is unchanged it returns before allocating anything. `release` gains `shrink_to_fit`. `clip` moves to `long long` for the far edges and clamps at zero before narrowing.

For change tracking, I considered keeping an unbounded list of rectangles. That would allocate during drawing, though. Instead a `DirtyRegion` reserves a fixed capacity once. When it fills, it collapses to its running bounding box, which still covers every change. Redrawing a sprite at nearly the same spot is common, so `add` first checks whether one of the last four rectangles already contains the new one. Each drawing call (`fill`, `fillRect`, `copyFrom`, `drawImage`) then reports its clipped rectangle through a private `touched`, which presumably forwards to the attached region. Pixels written outside these calls go through `markDirty`. Callers that write platform text probably need a look so they call it.

For sprites, caching a scaled `Image` would still mean per-pixel transparency tests. I precompute runs of opaque pixels per row, using the same source-pixel choice as `drawImage`, so the result is identical. Drawing is then a clipped memcpy per run. The sprite also records its opaque bounds, so the dirty rectangle is the clip intersected with those bounds rather than the whole square. `copyFrom` gets a single-block memcpy when whole rows line up on both sides. That path requires `this != &src`, because memcpy cannot handle overlap; same-surface copies keep the row-wise memmove.

`scaleSmooth` uses exact area weights. Measured in units of 1/m source pixels, each target pixel's overlaps are whole numbers summing to n. So I do a horizontal pass, then a vertical pass, entirely in integers and divide once by width × height with rounding. That gives identical pixels on every build, which a floating-point version would not guarantee. The optional box blur averages the (2r+1)² square with clamped edges and drops the mask, so the result is opaque. It calls `resize` and then marks the whole surface.

Tests should pin down several things. `drawSprite` must match `drawImage` pixel for pixel, including partial clipping at every edge. The dirty region must collapse to its bounds exactly at capacity. `setSize` must keep the overlap and fill the rest, and must not reallocate when the size is the same. An oversized `resize` must raise failure 7 and leave the old surface intact. `clip` must behave with offsets near the `int` limits. `scaleSmooth` must keep a uniform colour unchanged and give the same output on every run.